Two problems with creating and picking user profiles. First, a new user name may contain blanks, even though the first-start notice asks for a name without them. Names like "Jiří Čermák", "   " or "Žofie " are accepted today and become profile files with spaces in their names. Any blank should be refused with a clear message, and a non-breaking space counts too. Second, Enter does nothing in the profile list or the name box, and Escape does not cancel the name box. Both dialogs should answer the keyboard the way people expect.

Right now the new-name check rejects an empty name, a name with a dot, and names with control characters, which get "Jméno nesmí obsahovat řídicí znaky." It lets blanks through. The test table even records that "   " and "Žofie " are accepted, and afterwards it expects files called "   .usr" and "Žofie .usr". That goes against the first-start notice, which asks for a name without blanks. A name made only of spaces, or one with a trailing space, also gives a file that is easy to mistake or mistype. I want a separate rule with its own message, "Jméno nesmí obsahovat mezery.", so the user learns exactly what is wrong rather than getting the general empty-or-dot message.

By "blank" I mean whitespace anywhere in the name: leading, trailing, inside, or the whole name. U+00A0 has to count as well. A non-breaking space looks the same on screen, and allowing it would be a loophole. The cases I want to pin down are "Jiří Čermák", "   ", "Žofie ", " Jana" and "Jana" followed by U+00A0. All of them must be rejected, and none may leave a file behind. "Žofie" without the space should still be accepted and saved as "Žofie.usr". The 250- and 251-character cases stay as they are. Other tests that happen to use a name with a space need a different name. The change-user test should use "Petr_Novák", which still checks the diacritics without hitting the new rule.

The second problem is the keyboard. The old test was built to prove that Enter does nothing. Pressing Return in the list of profiles left the dialog open, Return in the name box did not accept, and the test then clicked the buttons itself. That behaviour is unfriendly, and it came from both dialogs having no default button. I want Enter to press the focused button if there is one. Otherwise it should press the dialog's own choice, which is "Vybrat" in the profile list and "OK" in the name box. Escape in the name dialog should act as "Storno". I prefer default buttons to catching key presses by hand, because then a focused button such as "Storno" naturally takes Enter as itself. Both Return and the keypad's Enter have to work.

Cancelling is where this can go wrong at start-up. If Escape in the name box after "Nový uživatel" ended the whole selection, the program might quit, or it might create a profile. It should do neither: it should go back to the profile list. So the test starts with Jana's profile in place. It presses Enter on the focused "Nový uživatel", types "Petr" and presses Escape. It expects the list to come back, and then picks Jana with a click and Return. Afterwards Jana must be the current user, no "Petr.usr" may exist, and no request to quit may have been made.

When changing user, I want keypad Enter on "Nový uživatel" and then Return in the name box with "Petr" typed. The name dialog must close on that key alone, and the new profile must start from zero, as a new user picked during a change already does. Last, with "Karel" typed, focus on "StornoJmeno" and Return pressed, ZadejJmeno must return false and no "Karel.usr" may appear.

Besides the name check, the dialog set-up has to give each button its default or auto-default role and wire Escape to Storno in the name form. The list of profiles has to accept Enter while an item is selected. I still need to look at where the first-start notice text lives, to make sure it matches the new message.